The check that adds a trailing "/" to a folder path unless it already ends in "/" or "\" is copied by hand in several places, including the UI controller's constructor. Copies like this tend to drift apart. One shared, consistent rule for trailing slashes is wanted everywhere.

Right now the QGkUiCtrl constructor checks m_strUiPath itself and appends a forward slash when the path ends in neither separator. It then uses that path for LoadSavedContents. QGkUiContainer and QGkApplication do the same thing inline. The version-update code already has an AppendSlash helper with the same rule, but it lives with the update routines, so other code would have to pull in an unrelated header to use it. I want the path helpers in their own gkpaths header: AppendSlash, plus DropDebugSuffix for the "d" chop done in the container and trace code.

Here I include gkpaths.h and call AppendSlash on m_strUiPath. The behaviour has to stay the same. An empty path becomes "/", and a path ending in a backslash is left alone. The old helper's declaration and definition come out of the update code so there is no duplicate symbol. A test should check these cases: a path with no separator, one ending in "/", one ending in "\", and an empty path.